On a say-it step, Space held down to talk is not dealt with properly when the lesson loses the keyboard. If the microphone sheet comes up, or the learner leaves the lesson screen while Space is held, the press can stay held. Operations it has already queued can then still reach the speaking session and start a recording on a screen that is covered or gone. The sheet appearing should let go of Space and drop any recording or check under way. Leaving should stop anything Space has queued from ever reaching a session. A listen view on its way out should not leave a playing flag raised that blocks later presses.

Today the lesson model reacts to showMicSheetChanged by calling m_speaking->cancel() directly. That cancel goes to the session immediately. It does nothing about the Space key's own state, so held stays true. It also jumps ahead of any press or keyUp operation that SpaceToTalk has queued on its chain. A press still in that queue can run after the cancel and start listening under the sheet. leave() has the same problem: it cancels the session and releases the hold, but nothing stops a queued SpaceToTalk operation from running later.

The fix is for the lesson to own its SpaceToTalk and drive it. I'll create it lazily in space(). Its session lookup and its predicates (canTalk, spaceSwallows) capture a QPointer to the model, so a callback that runs after the model is gone returns null or false. I'll expose it to QML as a CONSTANT property. I also need a spaceToken that changes when a new speaking item appears or the item is requeued. I'll build it from step, cursor and queue size and notify on positionChanged. With the token, the view and tests can tell which item a change belongs to. When the sheet shows, I'll call space()->interrupt() instead of cancelling the session. interrupt lets go of held and swallowing and enqueues a cancel behind whatever is already queued, so the cancel lands after the operations before it. That ordering is why I won't keep a direct cancel beside it.

For leaving, interrupt alone isn't enough, because the chain keeps running. SpaceToTalk gets a close() that permanently sets m_closed and clears swallowing and held. With m_closed set, press returns false, enqueue does nothing, and run returns early before looking up the session. In leave() I'll interrupt and then close, but only if m_space exists, so leaving doesn't create one. The existing m_speaking->cancel() and releaseHold() stay after it.

Two smaller items come along. First, playExchange can be called by a listen view that is being torn down after the step has already moved on. It would set isPlayingExchange with no exchange to play, and that flag holds back presses. So it now returns unless the step is listen. Second, autoCompare becomes writable through setAutoCompare, so the view can turn the one-off comparison off after it has played.

The tests should cover both paths. Hold Space on say it, then either show the sheet or leave. In both cases held must go false and keyUp must return false. Once the chain finishes, the session must be idle and the recorder must not be recording. isClosed should be true only after leaving. A SpaceToTalk-level test should also check that once closed, a take queued behind a check never listens again, and that later presses queue nothing.